Secrets the planner keeps in its fallback file outrank the keyring for good. Once an entry or removal mark lands there, every later read takes it, even after the keyring is back and even if another program has since stored a newer value in the keyring. The entry also never goes back into the keyring. Values with leading or trailing blanks do not come back as given. A call that is given up can leave the keyring's prompt stuck on screen. The header should describe the intended contract: whichever side changed last wins, and the file is only a fallback.

Today the header says the file holds the newer truth wherever it has an entry for a name. Reads try it first and then the keyring. A write or removal the keyring did not carry out leaves a value or a "[Removed]" mark there, and only a keyring call that verifiably succeeds takes the entry away. That prevents a stale keyring value from being read again. The cost is that the file's word is permanent. If the user, or secret-tool, later stores something newer in the keyring, the planner keeps reading the older file entry. Nothing moves the entry back once the keyring unlocks, so the file quietly becomes a second home for secrets.

I want to compare instead of always preferring the file. Each file entry records when it was written; the source keeps that in a new section. The keyring program gains a "look" call that reports how many items match, when the newest changed, and whether they are unlocked, without prompting. The later of the two holds. Once the keyring answers unlocked, a newer file entry is carried into it and a mark removes the item; either way the entry leaves the file, and an older one is simply dropped. A simpler rule, such as always flushing the file into the keyring on unlock, would overwrite another program's newer change. That is exactly what the test about another program's value guards against.

Several edge cases need settling. Values with blanks at either end cannot survive the file's plain lines, so those go into an encoded section as base64 of their UTF-8, and the header should say values come back as given. "No keyring here" must come only from the session bus: no owner of the Secret Service and none to start, or no bus at all. An error or a daemon vanishing mid-call must not be taken for that. Such a read fails, and a value to store or remove is kept or marked in the file. The Get comment therefore changes: NotFound when the newer word is the file's removal mark, and Failed also when the file cannot be read. The test uses an oversized file to probe that case. The user is told once per process, not on every write.

Other parts move with this. The keyring program's exit statuses are redefined: 5 for no keyring, 7 for an error or vanishing, 16 for an answer without the action, including a dismissed prompt. The not-implemented status goes. On SIGTERM, SIGINT or SIGHUP the program dismisses a prompt still open, because the keyring does not remove it when the caller's connection goes. The store then gives a program it gave up on a short time, kDismissMs, to do that. The header gets a line saying a call given up dismisses the prompt.

The test for the locked keyring should extend to a daemon killed mid-call. It should cover another program storing a newer value after the planner's file write or removal, and the notice 10661 on a refused write. A new process's read must return what was done last, wherever it was kept, and the file entry should be gone afterwards.